Under the Wayland backend, when one game tick resizes a desktop (its panel, picture, bar and the bar's label, as the intro does), each change redraws the panel's buffer at once. The desktop is drawn several times per tick, with in-between states and a wasteful number of buffers. The wanted behaviour is one redraw of the desktop per tick, with the picture drawn once at its new size.

Today SurfacePeer::SetBounds marks the look stale and, for a surface with its own buffer, calls UpdateBuffer straight away on a resize. A child painted by its parent calls parent_->LookChanged, which also calls UpdateBuffer at once. So within a single tick, resizing the panel and then its image, bar and label produces a fresh panel buffer for every step. I want these redraws held back while a call into the game is under way, and then each stale surface drawn once. The panel and its painted children then get drawn together in their final state.

I'll give SurfaceContext a dispatching predicate, set by WaylandBackend from Dispatching(), and a stale list. A new Invalidate queues the surface when dispatching and otherwise updates at once. LookChanged, SetBounds, and, for painted children, SetVisible and Redraw all route through it. The queue is drained in CommitMoves before the commits, so moves show what was drawn, and in an AfterInnerDispatch hook that also flushes. Queuing must not add duplicates, and a destroyed peer has to leave the stale list. The test resizes the desktop in one tick, then checks for exactly one new picture buffer and two buffers in all. It also checks the picture's colour at a pixel below where the picture used to be.